The window's menu is gaining a "Language…" entry, listed right after "Work Ahead…", and the menu-layout test must expect it there. Separately, two GUI tests copy the same code for temporarily enlarging the application font. It should live in one shared place.

The menu test checks the full ordered list of menu texts, including the leading indentation and mnemonics. The new entry sits after "  &Work Ahead\u2026" and before "&Go". I add it as "  &Language\u2026" in that exact position. That pins both the text and the order, so a misplaced or misspelled item fails the test.

The language test, and a similar one in the interface-language tests, both save QApplication::font() and register a qScopeGuard to restore it. They set a larger point size only when pointSize is greater than 0. I move this into a small RAII helper under support, ScopedFontSize, constructed with the point size. The behaviour must stay the same. A pointSize of 0 or less leaves the font alone, and the saved font is restored on every exit, including an early return from a failed QVERIFY. The helper has to be declared before SubmitterTestEnvironment starts, so any windows it opens pick up the font. I am not using a test fixture or init/cleanup slots, because only the data-driven cases that take pointSize need this. The other file no longer uses QScopeGuard, so its include goes. In this file I still need to check whether qScopeGuard is used anywhere else before dropping that include.